The check that every caption in a grid is shown whole only looks at width. In scripts like Arabic or Thai, the marks below or above a line can need more height than the designed row gives, so the text is clipped at the top or bottom and the check never reports it. The check should also flag captions that are too tall for their row, name the row in each fault, and the statistics grid's own captions should get rows tall enough to show them whole.

Today the texts-fit check walks each grid column from the first non-fixed row, skips check-box cells, and reports a caption only when its text_width is more than the room in the column. Height is never looked at. A row can be narrow enough in height that a script's lines, measured on the fonts it falls back to, overflow it, and the fault goes unseen. I'll skip empty captions up front. I'll measure each caption's height with QFontMetrics on grid_font(), taking its boundingRect height, and compare that to row_height(row). Using the real bounding box rather than a fixed line height is the point, because the marks of the script are what go past the line. Both faults should carry the caption plus its row number. That way two equal captions in different rows can be told apart.

The main window sizes the first statistics column to the widest figure name. It should also raise the default row height to the tallest of those names, never below the designed height. To share that designed value, the 17 in the grid setup should become a named constant. In the test, the grid gets a fixed column and a second copy of the caption in row 1. That is the first row the check looks at, and it pins down a row caption beside its value. At the cramped width of 40, the expected fault count goes from 8 to 9.